Keychain calls in the QtKeychain backend block the caller until the Secret Service answers. If the keyring sits locked behind a prompt, or is hung, the app freezes with it. When no Secret Service runs at all, the user sees the bus's raw error, which names nothing they recognise. I want every keychain call to return at once and settle later, and I want a keyring that never answers to be cut off after a fixed time with a plain message. Reading a missing item should count as a success that returns no data. It should also be possible to remove every account of a service while keeping one.

Today the test builds its own session inside the file. The SecretServiceSession class sets XDG_RUNTIME_DIR, starts dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and launches an unlocked gnome-keyring-daemon. The test then drives QtKeychain synchronously. isAvailable() gives a bool, read() gives an optional byte array and write() and remove() give a Status. That shape fits a keyring that always answers promptly. It gives no way to express a keyring that doesn't answer, and the caller stays stuck for as long as D-Bus waits.

The fix is to make the backend asynchronous. unavailableReason(), read(), write() and remove() will return QFutures, and QtKeychain will take a clock and an upper bound in seconds. Once the bound passes, every pending future settles with the kNoAnswer code and a sentence telling the user to unlock or restart the keyring. One option is a nested event loop with a real timeout around each call, but that brings re-entrancy into the GUI code. It would also make the test wait out real seconds. Injecting the clock means FakeClock::advance(5.0) settles everything at the exact moment, with no sleeping. It also lets the no-service test prove something: because the fake clock never moves there, any answer has to come from the bus itself and not from the bound.

The result types change as well. A read now carries a status alongside its data, so "not there" and "couldn't ask" are kept apart. A missing item is ok with no data. A failure carries the error text. When there is no Secret Service, that text should be a sentence naming GNOME Keyring and KWallet, not the bus's own wording. That case must also not report kNoAnswer, since the bus did answer.

The session-bus setup moves out of this file into a shared support helper. The tests then need three setups: a running keyring, a bus with no Secret Service, and a Secret Service that is stopped and never replies. All three skip when the tools are missing. A small START_BUS macro keeps the skip check in one line per test, and an awaited() helper spins the event loop until a future finishes. Callers also have to adapt. DevicePushWindow and Apns::saveKey probably now deal in futures, and their tests wait for the key check and for key changes to finish.

I also want a removeAll(service, keep) operation. The test for it covers three things: every account of the service goes except the kept one, another service's item under the same account name survives, and calling removeAll with nothing kept clears the rest. Removing an item that is already missing should still succeed, and a second read after a remove should come back empty.

The stopped-keyring test pins down the core promise. The three calls must return in well under a second of wall time. While they are pending, the event loop must keep running, shown by a 50 ms single-shot timer firing while none of the futures has finished. After the clock moves by the bound, all three must be finished, each with the same no-answer message and the kNoAnswer code on the write.